The main page and the QoS page each keep a private copy of the rule for whether an adapter is a HomePlug 1.0 device, the kinds for USB, Boost and HomePlug 1.0. The two copies can drift apart. I want one shared definition that every page uses.

Right now MainPage's anonymous namespace holds an isHomePlug10 helper that returns true for kKindUsb, kKindBoost and kKindHomePlug10. readLeds uses it to report kLedsHomePlug10 rather than reading the LED state. The QoS page has an identical copy, used when the engine updates and in read(). If someone changes the kind list in one page, the other keeps the old rule without anyone noticing.

I'll put a single inline isHomePlug10Kind in the settings block header. That header already describes the settings read, and the comment there can say that HomePlug 1.0 adapters have no such settings. The header needs <cstdint> and the program context header, which is probably where the kind constants live. I'll use the new name so it doesn't collide with anything. Then I'll drop both local copies and include the header in this file. Behaviour should stay exactly the same. A test should check that the three kinds map to true and that other kinds map to false.